The self-update helpers and the other code that passes file paths around as byte strings do not work reliably with file names outside the system's narrow code page. A Windows user whose folder or file name contains Korean text or an emoji, for example on a Chinese code page, can hit missing-file checks, failed opens, or wrong checksums during an update. File names should survive the trip from text to bytes and back unchanged, so existence checks with wildcards and the MD5 helper behave the same for such names as for plain ASCII ones. Tests should cover this.

Right now each caller turns a path into bytes on its own. The test fixture uses QFile::encodeName. The settings, update, spreadsheet and release code use QFile::encodeName and QFile::decodeName, or QString::fromLocal8Bit, or hand the bytes straight to std::fopen, std::rename and std::remove. That ties every path to whatever narrow encoding the process has, and on a Chinese code page a name like "한국어 😀.txt" cannot be represented at all. The platform layer already has useLosslessFileNames, which installs a lossless UTF-8 codec for the locale. What is missing is one agreed place that does the QString-to-bytes conversion and one place that opens, renames and removes files from those bytes.

I add fileNameBytes and fileNameFromBytes to the file-name-encoding unit. For now they just forward to QFile::encodeName and decodeName, which follow the installed locale codec, so once the lossless codec is active they round-trip any name. Then I send callers through them, and through the FileAccess helpers (openFile, replaceFile, removeFile, lastPathSeparator), instead of calling the C library directly. I prefer this to patching each call site separately because the byte form becomes one contract that the Windows side can honour with wide APIs. The separator table in the update steps moves behind lastPathSeparator for the same reason.

In the test I build paths with fileNameBytes and treat literal names as UTF-8 through QString::fromUtf8 instead of relying on the implicit conversion. I add a fixture file "한국어 😀.txt" holding "abc". The tests should confirm that fileExists finds it both by its full name and through the wildcard "한국*", and that its MD5 matches the known value for "abc". ReadSettingsFile checks for a null path itself before calling openFile, so openFile need not accept one.